The viewer reaches into the main window directly, pulling its documents list off the window object, and so depends on the main window's internals. The Contacts window and the Tab View do the same kind of reaching. The viewer should instead ask for the main window's documents through the shared window-links layer, so that the main window's widgets can change without breaking other windows. Behaviour without a main window must stay as it is: no documents.

At present the viewer includes wMain and keeps a small helper, mainDocuments(), that returns wMain::instance()->lstDocuments when a main window exists. fBeginRebuild then takes ListCount from that list. sAddDocument reads the list again for each row, bounds-checks the row, and takes the disk name from CellTag(row, 0). This ties the viewer to the ListBase field of the main window. The window-links module is gaining fMainDocumentCount and fMainDocumentDiskName, alongside the accessors for the Contacts link and the Tab View category. So I'll drop the helper and the wMain include and call those functions. I won't hand out the ListBase pointer through the links layer, because that would keep the same coupling behind a new name.

Two edge cases matter. With no main window, the count is 0 and the disk name is empty, so the rebuild adds nothing. The per-row read has to stay a fresh read, since the list may change mid-rebuild. I keep the row < 0 and row >= count guard in the viewer, even though fMainDocumentDiskName repeats it. The ListBase include is probably still needed for other uses in this file. That needs a look. Tests should pin down that with no main window the viewer has zero documents, and that with one it shows the same kinds and counts as before.